When the log-in window opens, it does not fill its user list by itself, so a user who opens it just sees an empty name box. Also, after a wrong password, the old text is not always selected, so the next try appends to it instead of replacing it. Both should just work.

The load work for `frmLogin` lives in `Form_Load`: it fills `dcUser` from `tbl_SM_Users` and does the rest of the setup. Nothing calls it when the dialog is shown, so a plain `show()` leaves the list empty. I will override `showEvent`. It calls the base class first and then runs `Form_Load` once, guarded by a new `m_loaded` flag. `Form_Load` sets that flag itself, so a caller that still invokes it directly won't cause a second load on show. Hiding and showing again won't reload either. I prefer this to loading in the constructor because it keeps the load tied to the moment the window appears, like a form load. `frmUserRec` probably needs the same treatment, and I still need to check it.

In `refuse()`, `setFocus()` alone does not select the text. The message box may still hold the focus, so no focus-in selection happens. I will call `SelectAllText(txtPass)` explicitly. The test should show the form and check that `dcUser` has one entry. It should then refuse a wrong password and check that `txtPass` has "wrong" selected. Finally it should check that a shown `frmUserRec` lists its one user.